Receiving video is too expensive per datagram. Most chunks of a frame land in room its buffers already have, yet each one still goes through the full per-chunk work in the frame table's add path and again inside the frame buffer. The logging code also sits inline in functions that run for every chunk, even though it almost never writes. At high packet rates this overhead matters. I want the common case to be cheap. Caps, per-frame charges, duplicate handling, logging and frame completion must behave exactly as they do today.

Today FrameTable::add does this for every chunk. It looks the frame up, and for a new frame it asks may_open. It then computes in_room through fits_in_room and consults over_caps only when the chunk is not in room. It calls add_chunk, and add_chunk checks placed.has, then fits_in_room a second time, then fits_in_place, before it stores the chunk and counts it. After that, add recharges only when the chunk was stored and not in room, then calls log_chunk and check_completion. So the ordinary chunk pays for two room checks, several branches on its way to the cap logic, and calls into the buffer's source file for work that is a memcpy and a bit set.

I plan to give the ordinary chunk its own early exit. When the frame exists and its buffer can take the chunk in the room it already has, and that index is not already present, the chunk is stored, logged and checked for completion, and add returns 0. Caps and recharge are never touched on that path. That matches today, because an in-room chunk took no more heap and skipped both. The buffer gets a single operation that does the check and the store together and says whether it stored. I will make it inline in the header, together with fits_in_room and the counting of a stored chunk, and probably fits_in_place and place_in_room too. PLACED_SLACK_CHUNKS then has to move to the header as well. add_chunk starts with that same operation, so its own bookkeeping is shared rather than duplicated. Once the fast path exists, the in_room flag in add is dead and the rest of add reads like the cap path it really is: recharge whenever a chunk is stored.

I considered keeping in_room and merely inlining fits_in_room. That still leaves the double check, plus the branch on in_room at the cap test and at recharge. Folding check and store into one call is simpler and removes both.

The duplicate case needs care. A chunk in room whose index is already present fails the fast path and drops into the slow one. There over_caps may now run where it was skipped before. The existing guard, which skips make_room when the frame already has that chunk, still prevents any eviction. add_chunk then refuses it through placed.has, nothing is recharged since it was not stored, and log_chunk logs the duplicate as before.

The logging and completion paths get the same treatment. I am moving the line-building into log_duplicate, log_preview and log_progress, and the hand-off of a finished frame into complete. That way log_chunk and check_completion stay small with light stack frames, and the strings are built only when a line is really written. The rate limiters and message texts stay the same. The header has to declare these new members. While I'm at it, first_missing_index in the in-place case scans present a word at a time with a count-trailing-zeros and clamps to total_chunks. That clamp matters when total_chunks is not a multiple of 64. Separately, the one qDebug call in handle_complete_frame should become DEBUG_LINE like its neighbours.

Tests should pin down several things. Chunks arriving in order and out of order within room complete the frame exactly as before. A duplicate of an in-room chunk is rejected, logged and never triggers make_room. A chunk needing more heap is still charged and still subject to caps and eviction. A chunk for an unknown frame still goes through may_open. first_missing_index should be checked with nothing present, with gaps at bits 0, 63 and 64, and with every chunk present for totals of exactly 64 and of 65.